The genesis rig test only half-checks the controller layout. For 3-Button it asserts that no Mode row appears, with a comment claiming 8 rows. For 6-Button it checks that Mode and X appear. It never counts the binding rows the page actually draws. A page that drops a row, duplicates one, or shows extra rows would still pass. I want the test to pin the exact row count for each pad kind: 8 for 3-Button (d-pad, A, B, C, Start) and 12 for 6-Button.

Right now GenesisCapturesAndKinds checks two things about the rows. It checks that particular "bind NAME = LABEL" entries exist through r.has. For 3-Button it also checks that "bind Mode" is absent. The "8 rows" figure lives only in a comment, and the 6-Button case has no count at all. The page's layout can therefore drift without any failure, as long as the few named rows still show.

RigOutcome exposes items as label/rect pairs. From the comment I am adding, each drawn row seems to record two labels: a bare "bind NAME" and a "bind NAME = LABEL" entry. Counting every label that starts with "bind " would count each row twice. So I count only labels with the "bind " prefix and no " = " in them, which gives one per row. I use rfind with position 0 for the prefix test, and find for the separator.

I could assert on each expected name one by one, but that is longer. It would also still miss extra rows. One count per kind catches missing, extra and duplicated rows together.

I write this as a small free helper, bound_rows, next to the test so that both the 3-Button outcome r and the 6-Button outcome six can use it. The 3-Button count is 8 and the 6-Button count is 12. I keep the existing name checks, since they pin specific labels and the count pins the total.

One thing still needs a look. If a row can ever have no binding and does not emit a " = " entry, the bare label still counts, which is the right behaviour. I should confirm the rig really records the bare "bind NAME" item for every row.